On X11 with some window managers, openbox being one, a frameless skinned window that is minimised and then brought back from a task bar or by activation can show on screen while Qt still believes it is minimised. Our restore handling then never runs, so windows taken down along with the minimise, such as the About window, do not come back and the restore callback does not fire. Restoring should work the same whatever the window manager does. Separately, dragging the caption or a grip should leave moving and resizing to the window manager, through a single shared platform path, whenever one can do it.

Today windowStateChanged runs the restore (showing owned windows, calling m_onRestore) only when Qt reports a state change away from minimised. Under openbox on X11 that report can go missing. The window is mapped and drawn again, but isMinimized() stays true, so nothing gets restored. What Qt does reliably deliver is an Expose event on the QWindow. A window that is exposed cannot really be minimised. So I want to react to Expose. If the widget still says it is minimised and windowHandle()->isExposed() is true, I clear Qt::WindowMinimized with setWindowState. That sends the normal state change through the existing path instead of duplicating the restore logic.

The Expose event goes to the QWindow handle, not to the widget. So I install the frame as an event filter on windowHandle() in watchScreen, where the handle is already in use. In eventFilter, that check has to come before the `watched != m_window` branch, or it would be routed into the menu handling. It must return false so that Qt still processes the expose. I also check isExposed() and not just the event type, because an expose that reports the window becoming hidden should not un-minimise it.

Separately, startSizeMove picks startSystemMove or startSystemResize on the handle itself. I want that choice to live in a platform helper, startSystemMoveResize, which gets the widget and edgesForHit(grip). The manual fallback stays for when it returns false. A test should minimise the main window, activate it with xdotool, and check that it becomes normal, About reappears, and restores is 1. The resize test should release its drag at an on-screen point rather than far off-screen.